On every monitor tick the main window spends too much time redrawing its display. The activity lamp in the banner changes colour each tick, and the position labels (units readout, RX, binary RX, MT/ST, Torvik values, elapsed time) change text each tick. These updates cost more than the rest of the tick's work and make the UI sluggish at high tick rates. The lamp and these labels should update cheaply, with no visible change in how they look or behave.

Right now the banner's pnlComm_ is a plain sunken QFrame. Its colour changes through SetPanelColour, which sets a new palette on every tick, and QtStatusView reads the colour back with PanelColour. Setting a palette each tick costs more than the rest of the tick's display. I'm making the lamp an ActivityLamp. It is still a sunken panel, but it stores an Rgb, fills its rect in paintEvent, draws the frame, and calls update() only when the colour actually changes. It is marked opaque so nothing beneath it has to repaint. For the main window, that means changing the pnlComm_ type in the header and forward declaration and calling SetColour(kColourLampStart) instead of setting the frame style and palette. QtStatusView then has to take an ActivityLamp* and work through Colour() and SetColour().

The tick-driven labels currently get setAutoFillBackground(true) added after the fact, in PositionPage's loop, which also covers strip_.lblPosUnit, and in the Torvik ValuePanel. I'm replacing that with a TickerLabel created through MakeTickerLabel. It fills its own background and draws cached glyphs. It falls back to normal QLabel painting for word wrap, margins, rich text or empty text, and it drops its cache when the font changes. Here, lblPosUnit simply uses MakeTickerLabel. Its font, alignment and navy palette are set afterwards, so the cache has to survive those changes correctly. A test should check that the lamp's Colour() matches what LampColour() returns, that setting the same colour again causes no repaint, and that a ticker label renders the same as a QLabel after its font changes.